When a toolpath is relinked, some rapids come down into the raw block instead of staying at clearance height. The ordinary stock walk stamps every feed move, including the first one and the one right after each rapid. The enlarged tool's walk hands the rapids to the relink as soon as that move is found. At that point the relink sees stock that the move has already cut, so it sends a rapid down through material the move still has to cut at feed. The relink should measure the stock as it was before that move, so that no rapid of a session goes into its raw block.

Today `stk_stamp_move` handles each feed move the same way whether the walk is ordinary (`cont == 0`) or continues from a given point. A rapid carries `SS.point` along and sets `rapid = 1`. The next feed move is then stamped from that point. This is why the existing test expects the walked heights to equal the point list's heights to within 1e-4, including the plunge hole at (2, -3) down to 9. That agreement is the problem. The enlarged tool's walk passes the rapids to the relink as soon as it finds that move. By then the move's own cut is already in the stock. The relink measures a lower surface than the real one and plans a rapid down through it.

So an ordinary walk has to pass over the first feed move and the one after each rapid. I'll add a flag to `StampState`. It is set at the walk's start and after every rapid, but only when `cont == 0`, and the first feed move clears it. While the flag is set, a feed move is not stamped. If no point is known yet, the tool is only placed at the move's end through `move_end_point`, with `known` set and `foot` cleared. If a point is known, `SS.point` stays where the rapid left it. The next move is then cut from the rapid's end, so a plunge followed by a line becomes a ramp from the clearance height. One option is to stamp everything and have the relink subtract the move's cut again. I reject that because it spreads the problem into the relink. A walk that continues (`cont != 0`) keeps today's behaviour, since it starts from a point the caller already trusts.

There are edge cases. A walk that begins on a feed arc with no point known has to behave as before, leaving the stock whole and placing the tool at the arc's end, and it must do so in both modes. For `cont == 1`, the state has to start with no point known. Without a reset, `SS.known` would carry over from an earlier walk, because only `cont == 0` clears it. In the test I'll reset it by running `stk_stamp_move` once on an empty list before building the path. I also need a check that the flag only fires for `feed >= 0`, so a rapid never consumes it.

The first stock test changes its meaning. Walked heights must now be at or above the point list's heights everywhere, never deeper. The plunges stay whole: (0,0) and (2,-3) remain at 10. The ramp after the first plunge leaves (5,0) at 10, where its tip is at 14. At 8.5 the surface must lie between 9 and 9.5, where the tip is 9.8. The arc checks at x 15 and x 12 should hold for both height sets. For that I'll make the `at` lambda read from a height vector rather than live cells, and let `walk` take `cont`.

The arc-start test becomes a loop over `cont` 0 and 1. Each pass calls `SetUp()` and resets `path`, with a `SCOPED_TRACE` so failures show which mode broke. Its expectations are unchanged: the ring points and (8,0) stay at 10, and (12,0) is at 8.

Beyond this file, the examples test should pin down the outcome. For sessions with a stock block of code 52, it should check that every rapid point over the block, widened by the tool's radius, stays at or above the block's top. It should also require that at least one rapid was seen. Other callers that rely on the ordinary walk stamping every move probably need a look, as does the relink itself.